The questionnaire export labels its third column "juste/faux" and fills it with "juste" or "faux". That reads awkwardly in a spreadsheet. The column should be headed "réponse juste" and hold "oui" or "non", so the table reads naturally for pupils. The other columns stay as they are.

Right now lignes_csv_questionnaire gives a header of "couleur réelle", "couleur vue", "juste/faux". Once the answers are corrected, each line ends with "juste" or "faux". Before any correction, the test expects no verdict at all. The export is moving to a workbook model, with donnees returning a Classeur instead of CSV lines, and the table needs a plain yes/no column. A "réponse juste" header with "oui"/"non" values is clearer than an either/or header, and it matches the "non" already used in the nerve export. So I change the labels where the questionnaire table is built. I do not map them later in the CSV writer, because the workbook output should show the same words.

The unit test for the questionnaire rows needs its new header and the "oui"/"non" endings. Rows without corrections must stay unchanged, with no verdict. The export test in the main window also expects the first two CSV lines, so it needs "réponse juste" and a row ending in ";non".